The wallpaper preview pages use fixed cell sizes and pixel offsets. When the window is resized, the avatar grid, the mosaic of big and small cells and the plain grid do not adapt to the new width, and page heights do not change. Pages should re-flow to fit the current width when the box resizes. Each mosaic row should keep its big-cell arrangement rather than reshuffle, and pages that come into view should still load.

Today TWP_PrevPage::Prepare does all placement itself. It uses the fixed constants kSmallCellWidth, kBigCellWidth, kAvatarCellSize and friends from this header, plus gaps in the source file. Inside that loop it also picks at random, per row, whether the big cell goes first or in the middle. So placement runs only once, and laying out again would both ignore the new width and reroll the mosaic. I am moving the geometry into a shared pagelayout.h so the list box can compute a page height for a given width (PageHeightFor) and the page can place its cells from the same rules. The page then gets a LayOut() that can run again without touching the loaded pictures. It also gets Kind(), which decides Avatars, Mosaic or Grid from the list being a head list, being local, and whether Count() reaches PageItemCount(). The random choice moves into the constructor as FBigFirst, one flag per mosaic half, so re-layouts stay stable.

The old constants leave this header. Any other code that uses them needs a look. The list box's ApplyPageLayout calls LayOut only on pages whose first item has a width, and it keeps the scroll position proportional. A test should pin down three things: LayOut at two widths keeps FBigFirst, a short page is laid out as a grid, and a head list uses avatars.